The SSP message layer branches on whether a record has a VCOM handle or a HID handle at every step: sending tokens, reading answers, checking that the record is open, deciding whether the receive thread must be quiesced, and reopening after a failure. It also carries transport details that belong in the HID and VCOM layers, such as the HID 0xF8 report framing, the VCOM packet-size rounding and the legacy feature request. This makes adding or changing a transport error-prone. The SSP code should work with any record through one uniform path, with each transport's specifics kept inside that transport. Behaviour on the wire must stay the same.

Today this file defines two link classes, HidLink and VcomLink, both deriving from TimedLink. HidLink reads through hid_read_ssp_data, caps fresh reads at SSP_HID_REPORT_DATA_SIZE and reports SSP_HID_READ_TOKEN_BYTES as its read size. VcomLink can send kLegacyFeatureRequest before a fresh read, rounds reads down to whole packets using vcom_packet_size, and marks the record removed on LIBUSB_ERROR_NO_DEVICE. __send_ssp_message chooses between usb_data_send and a loop that chunks tokens into 0xF8 feature reports and reopens on failure. __receive_ssp_message picks a link by checking vcom_handle, and it only quiesces the reader when that handle is set. reopen calls __core_close_dev and __core_open_dev directly. Each of these is the same "is it VCOM or HID" decision written out again.

Other parts of the project are already moving to a per-record transport table. Records get a transport pointer when they are described, and the transfer dispatcher calls through it. The HID and VCOM layers now hold ssp_send, ssp_read and the packet-size helpers. vcom_read_room also moves into the VCOM layer, because that is where the receive-thread wait uses it. So this file should stop knowing about either transport.

I considered keeping two link classes and having them delegate. That would keep the branch alive in __receive_ssp_message for no benefit. Instead I merge them into one DeviceLink. It keeps VcomLink's pre-read buffer constructor, which ssp_sort_read uses, and otherwise forwards to the record's ssp_read and ssp_read_size. The request flag is passed to ssp_read every time. HID's implementation ignores it, which matches the old HidLink never sending a request. The quiesce decision becomes a property of the transport, ssp_shares_input_pipe, rather than a test on vcom_handle. The "is open" checks go through core_record_open, and reopen delegates to core_reopen_record, which the HID send path also uses.

There are edge cases in the error paths. The old VcomLink returned the raw negative libusb code, traced everything except timeouts, and set removed on NO_DEVICE. The old HID send returned -1 after a successful reopen and kCoreRemoved if the reopen failed. The transport implementations have to keep exactly those return values, because read_pass and the callers branch on them. The HID send loop now uses an unsigned size, so std::min has to compare matching types. The old whole-packet rounding of `want` must happen inside the VCOM ssp_read. Because every record now has a non-null transport assigned in describe, any record built another way would dereference null. I should check that no other path creates records without a transport. The open-check error text still mentions hid and vcom_handle. I'll leave it alone for now so the messages stay the same.

Removing includes matters too. hid.h and vcom.h leave this file and transport.h replaces them. kLegacyFeatureRequest, kDefaultVcomPacket, vcom_packet_size and ssp_vcom_read_room all go from here. The declaration of ssp_vcom_read_room in the SSP header probably needs to be removed as well. The HID layer and the transfer dispatch layer need to include whatever now provides core_reopen_record.

For tests, I'd use a fake transport to check three things. First, a send reaches ssp_send with the full token buffer. Second, fresh and continuation reads pass the right fresh and request flags. Third, quiesce happens only when ssp_shares_input_pipe is set. For each real transport I'd also check a few properties. HID send splits tokens into 0xF8 reports of at most SSP_HID_WRITE_TOKEN_BYTES. A failed HID write returns kCoreRemoved when the reopen fails. A VCOM read with request set sends the legacy request first. ssp_sort_read still hands its pre-read bytes over as the first fresh read.